The emulated PC's state still carries a pointer to the host display. Every reset has to save and restore that pointer, and tests swap displays by writing into the PC struct. The key feed also reaches the global PC through the BIOS push function instead of filling the buffer it belongs to. I want the PC to hold only emulated machine state. Which display the machine presents on should belong to the machine layer, with a declared way for tests to read it and put their own display in front. Script and host keys should go into the PC's own key ring.

Right now `DisplayOf(pc)` dereferences `pc.display`, and `StartMachine` sets `pc.display = &display` before `ResetPc`. That only works because `ResetPc` copies the pointer out, does `pc = Pc{}`, and writes it back. `ExitProgram` checks `pc.display` before calling `Finish`. The test fixtures all poke `ThePc().display` directly: the frame recorder, the checking display in the scripted interview run, and the teardown. On the key side, `KeyFeed::TypeScriptKey` and `MoveHostKeys` call the free `PushKey`, which goes through `ThePc()`. The waits in this file test `KeyBufferEmpty()`, which also goes to the global. So the feed has a hidden dependency on the singleton, even though the `Pc&` is right there at every call site.

The display is host wiring, not part of the emulated hardware, and it is the one thing that makes resetting the PC awkward. The machine state here already owns the feed, the timing and the retained key vector, so the display pointer belongs there too. I'll add `display` to `MachineState` and make `DisplayOf` read `State().display`. I keep its `Pc&` parameter, unnamed, so none of the call sites have to change. I'm declining to keep the pointer on `Pc` and just tidy `ResetPc`: that leaves tests writing into emulated state and keeps the save-and-restore dance alive. For tests and for `ExitProgram` I'll expose `machine::AttachedDisplay()` and `machine::AttachDisplay()` in the machine header, documented as null before `StartMachine`.

Ordering matters in `StartMachine`. It does `State() = MachineState{}`, which would now wipe the display, so the pointer has to be stored after that assignment rather than before `ResetPc`. With the pointer gone from `Pc`, `ResetPc` no longer needs to preserve anything of the sort; where it lives I still need to check. `ExitProgram` can run with nothing attached, so it must keep its null check through `AttachedDisplay()`. A test display pushed in front and popped afterwards must restore exactly the previous pointer, which could be null at teardown.

For keys, the PC's buffer becomes a ring held in `pc.keys`, with `Push`, `Pop`, `Empty` and `Clear`. `PushKey`, `KeyBufferEmpty` and `ClearKeyBuffer` become thin wrappers over it, and `DosReadKey` pops from it. `KeyFeed::TypeScriptKey` and `MoveHostKeys` take the ring as a parameter, which lets the feed drop its include of the PC header and depend only on the ring type. In this file, `CollectKeys` passes `pc.keys` to `MoveHostKeys` and `PumpKeys` passes it to `TypeScriptKey`. `WaitUntil`, the early return in `PumpKeys` and the blocking loop all test `pc.keys.Empty()` instead of the global. Push must still refuse when the ring is full, so a script key stays queued and host keys stay in the store.

Beyond this file, the machine header gains the two declarations, the feed's header and source change signatures, and the fixtures switch to attach and detach. The scripted interview test, the frame recorder and the teardown all need that switch. Tests should pin down several things. A display attached before a run receives the frames and the finish call. Restoring the previous display after a test leaves a null pointer in place at teardown. `StartMachine` leaves the display set despite the state reset. Script keys are typed into the ring and stop when it is full. Host keys move only once the script is used up. The existing interview run must still show more than a thousand checks through the checking display.